When the data file beside a document cannot be read, because it is empty or no longer exists, the data loader dialog shows only "Error during importing data (CODE:1003);" and a bare number, with no hint of which file is at fault or what is wrong with it. Users then have to guess. The message box should name the data file and say, in plain words, whether it is empty or cannot be opened, the way the command-line tools already put it. The status line stays as it is.

Today a failed import with code 1003 reaches the dialog as the generic "Error during importing data (CODE:1003);" followed by nothing useful, and the status bar shows the same text in red. The loader thread knows the data file's path, so it can add a second line: "The data file \"…\" is empty." when the file holds nothing, and "Cannot open the data file \"…\"." when it is missing. This matches the wording of the document-level reasons now produced by DocumentOpenReason for documents that do not exist or are folders. The status line keeps only the short code text, and the full reason goes into the confirmation box.

One edge case matters. Format error 3 shares its number with a file that cannot be opened. The reason must therefore depend on the data-file failure actually happening, not on the number alone, or a script error would wrongly name a file. The loader thread test gets a case for exactly that, checking that no "data file" text appears. The main window test covers the same message whether the document comes from the command line or from File > Open.

For this dialog test I drive the real loader thread with host.document.DataFile, once truncated to empty and once removed. I check the status text and its red colour, that exactly one MessageDlg of type Confirmation with only an OK button is shown, that its text is the code line plus the exact reason, and that host.loaded stays false. Each case clears the recorded messages and answers OK in advance, so the two cases run independently under SCOPED_TRACE.